Temporary test directories do not clean up reliably. Removal walks the tree by path, so anything nested deeper than PATH_MAX is left behind. The long-path tests work around this with their own teardown cleanup. `TempDir` also always creates its directory under /tmp. The tmpfs reader tests pass "/dev/shm" as the name prefix, which does not give them a directory on /dev/shm. When directory creation fails, the object still keeps a path and later tries to delete it. I want tree removal that handles any depth and does not follow links, callers able to choose the parent directory, and no cleanup attempt after a failed creation.

`RemoveTree` currently calls `nftw` with `FTW_DEPTH | FTW_PHYS`. A file-scope flag, `g_removeFailed`, records whether any `remove()` failed, which also makes the function non-reentrant. `nftw` builds full paths, so it cannot reach entries whose path exceeds PATH_MAX. That is why the long-path test fixture has its own `RemoveContents`, which walks by descriptor and empties the root in `TearDown`. The right fix is to make `RemoveTree` itself walk by directory descriptor. Then that local helper and its call can go, and `TearDown` only resets `SetUnavailableForTest`.

I'll write a recursive helper that takes a parent descriptor and a name. It does `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a directory it opens it with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor with `fdopendir`, and collects the entry names before deleting any of them, so it never unlinks while `readdir` is still iterating. It recurses on each name against `dirfd(d)`, then calls `unlinkat(..., AT_REMOVEDIR)`. Anything else gets a plain `unlinkat`. The result is returned up the recursion rather than kept in a global. `RemoveTree` becomes a call with `AT_FDCWD`.

Some edge cases need care. An entry that is already gone (`ENOENT` from `fstatat`) counts as success. If `fdopendir` fails, I close the descriptor myself and report failure. If `openat` fails, I still try the `rmdir`, which fails on a non-empty directory and reports false. Symbolic links are unlinked rather than followed, as the header promises. One descriptor stays open per level of depth during the walk. That is probably fine for the test trees but worth keeping in mind.

`TempDir` gets a second argument for the base directory, defaulting to "/tmp". The two reader tests then construct it as `("reader_test", "/dev/shm")`. If `mkdtemp` fails, the constructor must return without setting `m_path`, and the destructor skips removal when the path is empty. Otherwise it would try to delete whatever is left in the template buffer. Tests should check three things: `RemoveTree` returns true and leaves nothing on a tree deeper than PATH_MAX that contains a symlink, the link's target outside the tree survives, and a `TempDir` created with a base of /dev/shm really lives there.